When an IDF board has packages whose names differ only in characters that are not allowed in file names, such as "A_B", "A:B" and "A*B", the import cleans them all to the same auto part name. They then share one part file, so components are placed with another package's outline and height. Each package should keep a part built from its own geometry, and every component should be placed with its own package's part. The later packages should get numbered names, and the warning log should name the package each one clashed with.

Today a section's name goes through ReplaceInvalidFileNameChars when the TSection is built, and the placement record's PackageName goes through the same cleaning. After that, nothing remembers how the name was written. The auto part name is taken from the cleaned name, and the autoNames map in AddActualPartsToPlacementList keys it upper-cased. So "A:B" and "A*B" both come out as "A_B", and the three packages end up in one file. Cleaning is one-way, and that loss is the cause.

I want each package, identified by its name as written (letter case aside, plus the part number when one package carries several library entries), to get a stable file name. The first package keeps the clean name. A later one that would collide gets "<clean>_<n>" with n counting from 2. I pick numbering over a reversible encoding of the bad characters because an encoding would rename every existing part that has a cleaned name. The numbered name must also skip any clean name that some package has or will get. If a package really called "A_B_2" appears later in the file, it has to keep its own name, so all clean names are reserved before any numbering is handed out. Sections and placements therefore need to keep the written name next to the cleaned one. The library index also needs to key on the written name. A placement has to find its section by the written name first, and fall back to a clean-name match when no written name matches.

There are edge cases. Names that differ only in case must stay one package. Part-number pairs clean through PairPartName, so they can collide in the same way. Asking twice for the same package must give the same name. The warnings come only from this numbering. Earlier boards whose names don't clash should keep their existing names and produce no new warnings, but I still need to check that.

In the damaged-board tests, a "cleanalike" fixture has to exist with three packages shaped as boxes of 2×2×1, 4×4×2 and 6×6×3 mm, with two components on the middle one. The kBoards entry checks the two warning lines, with A_B_2 for A:B and A_B_3 for A*B. A new test then checks four things: the board is read, each of the three part files exists with the right volume, the error log is empty, and every non-board component in the assembly uses the part matching its position and volume. Sorting (name, rounded centre x, rounded volume) tuples makes that last comparison independent of order.